The source does not match what the project's code formatter produces. Running the formatter rewrites the column alignment list, the table row builder and the JSON object builder, so any later real edit to this file carries unrelated layout noise. The file should be brought in line with the formatter, without changing the table or JSON output it produces.

The hand-wrapped layouts here are packed aligned columns: the seven-entry `alignments` array spread over three lines, the `tableLine` return braced list with several fields per line, and a `jsonObject` concatenation that puts "seconds_per_basket" and "ended" on one line. The formatter lays these out differently. It puts the alignments on one continuation line, gives each `tableLine` field its own line once the list no longer fits, and rejoins the JSON pieces at different break points. Other files are getting the same treatment, such as the row reader, the table writer and the tests, so this is probably one formatting pass across the project rather than a single hand fix.

I want the formatter's output exactly and nothing more. I won't hand-tune the layout, because the next formatter run would just undo it. The risk in a pass like this is changing meaning by accident. The seven alignment values must keep their order (right, left, left, right, left, left, left), the row fields must stay in `header` order, and the JSON keys and separators must stay byte-for-byte the same. No new test is needed. The existing table and JSON format tests should pass unchanged, which confirms the output is the same. A second formatter run should leave the file untouched.